When the program is started a second time with a dial string, it always exits as though the running instance took the hand-over. It does so even when the string is too long, the running instance rejects it, or the message cannot be delivered. A script or caller has no way to tell that the call was lost. Failed hand-overs should log a line and exit with a distinct code.

Today the second start connects to the running instance and sends a Show record. If that succeeds it calls SendInstanceMessage, then ends the run and returns -1 no matter what happened. On the receiving side, OnInstanceRecord returns void, so it cannot report a foreign message name, a failed allocation of the stub, or a failed LbPostWorkMessage. The send side also accepts a dial string longer than vplat::kInstanceMaxData without saying so. I make OnInstanceRecord return bool and pass back the result of LbPostWorkMessage, so the listener can probably report the refusal to the sender. That changes the handler signature, so every handler has to follow, including the InstanceInbox test helper, which returns true. The listener code that calls the handler still needs a look.

SendInstanceMessage now refuses an oversized record before it sends anything. It logs the usable byte limit, which is the maximum minus the message name and its NUL. In RunApplication the hand-over counts as done only if Show went through and, when a dial string is pending, the message went through as well. A plain second start with no dial string still exits -1 once Show succeeds. I add a separate exit code and a log line for the failed case, instead of reusing -1, because callers need to tell the two outcomes apart. Tests should cover a handler that returns false, an oversized dial string, and the exit code for each path.